Evaluating ground axioms is slow on tasks with recursive derived predicates, such as reachability or transitive-closure style axioms. For every recursive stratum the evaluator re-scans all of the stratum's axioms until a whole pass adds nothing new. On long derivation chains this costs roughly the stratum size times the chain length for each state, and it happens for every state that needs derived atoms. I want the ground evaluator to compute exactly the same derived atoms as now, but in time roughly linear in the size of each stratum's axiom bodies.

Right now `AxiomEvaluator<GroundTag>::evaluate` walks the strata in order. Inside each stratum it loops with a `changed` flag: it tests every axiom whose head is not yet derived, sets the head when the body holds, and repeats while something changed and `m_recursive[s]` is true. Non-recursive strata take a single pass, which is fine. A recursive stratum can take as many passes as its longest derivation chain, and every pass re-evaluates every body whose head is not yet derived, including the conjuncts that cannot change within the stratum: fluent literals, negative derived literals, and positive derived atoms produced by earlier strata.

That points me to the usual counter-based forward chaining. At construction, for ground tasks only, I go through each recursive stratum and split every body. Positive derived atoms that are heads in the same stratum become "waits". Everything else (fluent literals, negative derived literals, and the remaining positive derived atoms) goes into a base condition stored in `m_base_conditions`. I record how many waits each axiom has, and for each waited-on atom I keep an index of the axioms waiting on it. During evaluation I check each base condition once per stratum and reset the counters. Axioms whose base holds and that have no waits fire first. After that I pop derived atoms from a stack and decrement the counters of the axioms waiting on them, firing each axiom when its counter reaches zero. Each body is evaluated once and each wait edge is touched at most once. I could have kept the old loop and made it iterate in some smarter order, but that still re-evaluates bodies and stays quadratic in bad cases.

There are several edge cases. The same atom can appear twice in a body, so I deduplicate the waits. Otherwise the counter could never reach zero, because an atom is pushed only once, when `fire` first sets it. Axioms whose base fails are never decremented, which is harmless because they can never fire anyway. A head atom that no axiom waits on is simply skipped when it is popped. `head_here` and `m_waiting_axioms` are sized on demand, so the lookups need bounds checks. Non-recursive strata keep the single pass. Negative derived literals can safely stay in the base, since stratification puts their atoms in earlier strata. One assumption needs a look: `fire` and the single pass both skip heads already set in `derived`. If an atom could already be set on entry, the axioms waiting on it would never be released. I should confirm that the scratch set is cleared before evaluation, which is probably the case.

Alongside this, the state repository stops evaluating axioms and storing derived words for ground states; only lifted states keep them. The fixed derived width setup goes away too. So ground derived atoms will probably be computed wherever they are consumed, which makes a fast evaluator matter more. I should check that those consumers really call the evaluator.

Tests should show that the new evaluation produces the same derived set as a naive fixpoint on a long recursive chain, on a transitive closure over a graph with cycles, and on axioms that mix a same-stratum atom with atoms from lower strata and with fluent conditions. Cases where the base condition fails, and bodies with a repeated derived atom, need explicit coverage as well.